Writing an index to an output file is slow for common words. Their entries can carry a line number for every occurrence, and each number is decoded and appended one call at a time. A file-bound index should be written noticeably faster and still produce the same text as before.

Today WriteIndexEntries walks each node's CIndexLines with Next, one number per call, for every output kind. The window case also checks cancelled() inside that loop, and the xml case wraps the numbers in markup. For a plain output file, neither applies, and the per-number call and append dominate for long entries. I'll give CIndexLines a NextBlock that decodes up to a given count into an array. It has a fast path for the common one-byte even delta, and it keeps Next's handling of the absolute-value marker and of damaged pieces. When neither window nor xml is set, I'll grow text by 21 bytes per number, write a space and then std::to_chars into it, and trim to the real length. The existing Next loop is then guarded by (window || xml) so that it adds nothing more in the file case.

A test should compare file output before and after for entries spanning several pieces. It should cover absolute resets, a damaged piece and exactly 256 numbers.